Previews of TIFF files that carry a Photoshop resource block should come from the embedded JPEG thumbnail whenever one is present. This should hold even when other resources come before the thumbnail in the block. When there is no thumbnail, or it cannot be decoded, the preview should be a reduction of the image itself. In both cases the result is BGR with no palette left behind. Reading the thumbnail is cheap, and a wrong or missed thumbnail makes browsing slow or shows the wrong picture, so this behaviour needs to be reliable and covered by a test.

Today `ReadPrevImageData` asks `GetPosOfPrevData` for a position. If `ReadPrevJpegFile` succeeds there, it takes `PrevWidth`/`PrevHeight` and frees `Palette`. If Esc was pressed it returns 0. Otherwise it resets `PrevIsBgr` and falls through to `PreviewFromReducedData`. Separately, `ReadPath` has its own loop over the "8BIM" resources. That loop reads the id, skips the padded name, reads the size, and stops after `kMaxResources`. So the block is walked in two places, and I still need to check how robustly the thumbnail lookup skips resources that come before it. I am probably better off with one resource walker that yields id, data offset and data size. Both the path reader and the thumbnail lookup would use it.

With that walker, `ReadPath` collects (offset, size) for ids 2000 to 2998. It rejects data that runs past the file length, and `ReadPathResource` takes the size and rejects any size that is not a whole number of 26-byte records. The header declaration changes to match. The preview side becomes a single thumbnail step. It returns positive on success and negative on Esc; otherwise it falls back to reduction. The palette is freed only on the thumbnail path. While tidying, the paths command's argument parsing can move to a shared helper.

The test builds a block whose first resource is unrelated (id 0x03ED). It is followed by resource 0x040C, with an empty padded name, its size, and a 28-byte header: format 1, 40×20, row bytes, total and compressed sizes, 24 bits, 1 plane. Then comes a 40×20 pure red JPEG. The block is attached as tag 34377 to a 400×200 grey-60 image. With the thumbnail, the preview must be 40×20 and its first pixel close to 0,0,255 in BGR. Without it, the preview must be 96×48 and grey. `Palette` must be null in both cases. The test is skipped when ImageMagick is missing.